Text boxes in the operator settings page and the other editing dialogs accept characters that the database probably cannot store, so saving can fail or lose data. Every editable text field in these windows should keep its content storable, with ordinary Czech input still working.

Right now the StrankaProvozovatel constructor builds its widgets and wires up the ARES lookup (nalezeno, selhalo) without checking what goes into its text fields. The same holds for FrmZakaznik, FrmNovyDoklad, FrmFaktura, FrmZadaniTextu and the other dialogs. Some fields have an UpperCaseValidator, but nothing limits the characters to what the database can probably hold. Adding a validator to each field by hand would be easy to miss as fields are added. So I'll put one helper, ui::guardStorableText, in ui/StorableText.h and call it once at the end of each constructor, or of sestavit() in FrmZadaniTextu, where it can probably go over the child widgets.

The call has to come last, after the widgets exist and the data is loaded, for example after nacist() or after the ARES connections here. Widgets created later, such as lazily built views, probably need a look. The helper must not replace an existing UpperCaseValidator. A test should check that an unsupported character, whether typed or pasted, is kept out of a field. It should also check that Czech diacritics still pass and that uppercasing still works.